When data.mdb is damaged, the program shows the database error at startup and exits. Any command that hits the damage later just shows an error too. Users have automatic copies of the database, so the program should offer to repair from one, both at startup and while running.

Right now start() builds Windows inside a try block. On any std::exception it shows the message and returns 1, with no distinction for a damaged file. The header comment promises only that. I want to treat a store::StoreError whose code is a damage code specially. At startup, if the user agrees and a good copy is restored, I build the windows again, but only once so a bad restore cannot loop. If the user declines or the repair fails, I return 1 without a second error box. If no good copy exists, I show the original error as today. While the windows live, an error interceptor catches damage errors from commands and offers the repair in place. It needs a way to release the window tables first.

In this header, I forward-declare store::Connection rather than pull in the store headers. I also update the comment to describe both repair paths. Windows' destructor must clear the interceptor so no callback outlives the windows. Tests should pin the retry-once rule, the missing error box after a decline, the fallback to the plain error when no copy is good, and that non-damage errors still reach showError.